Test code builds fixed ids in more than one way. The exchange fixtures define their own `uid(n)` helper, and the model tests use `test::idFor` and `test::at` from a separate model test deck header. So the same idea, a predictable id for card n, goes under different names depending on which test you are in. Reading or moving a test between suites means translating helper names. I want one shared set of deterministic test id and time helpers that every suite uses. The rebase, deck file, snapshot clearing and other exchange tests should then read the same way.

Right now the exchange fixtures namespace has an inline `uid(int n)` that formats n into the last twelve digits of a version-4-looking UUID. Everything in the exchange tests builds ids through it: card, child, door, receipt, sampleDeck, and the rebase tests that look cards up with `uid(2)`, `uid(3)`, `uid(4)` and attempts with `uid(310)`–`uid(312)`. The model tests have their own header with `test::idFor` and `test::at`, which do the same kind of job under different names. There is no shared source, so a test's meaning depends on which local helper it happens to use.

The fix is to use the common header, `core/TestDecks.h`, which provides `test::testId` and `test::testTime`. The fixtures drop their private `uid` and pull in `using namespace test;`. The rest of the fixtures and the tests that include them then call `testId` unqualified. The snapshot-clearing test switches from `ModelTestDeck.h` to the same header and uses `testId` and `test::testTime`. I am choosing not to keep `uid` as a thin alias in the fixtures. A second name for the same thing is exactly the drift I want gone.

One thing needs care. The fixtures keep their own `at(int minutes)`, and `using namespace test;` could bring in a conflicting `at` if the shared header still exports one. The snapshot test now calls `test::testTime`, which suggests the shared time helper is named `testTime`, not `at`, so the fixture's `at` should stay unambiguous. I still need to check that the header declares no `test::at`. Ids must also stay the same as before wherever tests depend on exact values, for example if golden outlines or encoded files are compared. The fixture comment says the deck's outline and file are the same on every run. If `testId` formats differently from the old `uid`, any stored expectations would need updating. I need to look at how `testId` builds its UUID before trusting the existing expectations.

In this rebase test file the work is mechanical. Every `uid(...)` becomes `testId(...)`, including the deck id 300 and the nested attempt ids. One `deck.cards.update` call is long enough that it wraps onto a new line under the formatter after the rename. Nothing about the rebase logic or the assertions changes. Exchange::reidentified, rebaseCard and rebaseRun are exercised exactly as before, and the messages such as "the original has no second attempt" stay.

Other files also need updating. The deck file tests (settledDeck, ImportingTwiceMakesTwoNewDecks, ReadingRemovesBuildAuthorityAndRepairs) move to `testId`. The snapshot clearing test moves from `idFor` to `testId`. Anything else still including `ModelTestDeck.h` or calling `idFor`/`test::at` should probably move too. Once nothing uses the old header, it can go.

No new behaviour needs pinning down. The existing suites are the check. Rebase must still find serial-2 cards fresh or stale as before. Decoding with fresh identities must still give ids different from `testId(300)` and `testId(1)`. Decoding without them must keep `testId(300)`. Snapshot clearing must keep the attempt ids `testId(2)` and `testId(1)` in place. If all of that passes unchanged, the shared helper is a faithful replacement.